The file manager recognises only ARC, ZIP and LZH archives. Tarballs, plain or compressed, and 7z archives should be listable too. No archiver here writes or unpacks them, so commands that would change them or extract members must be refused with a clear message, not left to run.

This header includes platform/archives.h, which gives the archive type constants, and the header's comment names archiveNone, archiveArc, archiveZip and archiveLzh. A new archiveTar type covers tarballs and 7z files, and the directory code will now mark such files as archives. Once they are in a window, every archive command can reach them: add, delete, freshen, extract, view. None of our archivers handles TAR or 7Z. So I need one predicate that the command code can ask before it acts, plus two fixed messages. Refusing to change the archive and refusing to take members out are different refusals, so each gets its own text: "TAR and 7Z archives are read-only." and "TAR and 7Z archives can only be listed."

I am putting isReadOnlyArchive here, next to the command-line buffer logic, instead of scattering type == archiveTar checks through the commands. That way a later format can be added in one place. Both messages end in "Press any key to continue." like the other prompts here. Each command that builds an archiver call still needs a look to see which message it should use and to make sure it checks before building the line. A test should pin down that for a listed .tgz or .7z, every add or delete command shows the first message and every extract command shows the second, and that no external program is started.